When a sound file is added to or deleted from the sounds folder while the metronome runs, the three sound choosers do not change until restart. A new sound should appear at once and a removed one should vanish. Whatever name the user has typed or chosen must stay shown.

Today the constructor sends both of soundWatcher_'s signals, fileChanged and directoryChanged, to the same lambda, which only calls PublishSettings(false). The choosers are filled once, by appending items. Nothing lists the folder again, so the offered names go stale. I split the connection. fileChanged keeps just republishing. directoryChanged first calls FillSoundChoosers(*this, Globals().SoundsDir) and then publishes, so the settings see the fresh list. For that to work, the fill helper has to stop only appending. It has to replace each list, skip the rebuild when nothing differs, and keep the current text and the line edit's cursor while signals are blocked. Otherwise, typing while the folder changes would jump the cursor or trigger handlers.

A test should create a file in the watched folder, wait for it to be offered, and check that an existing entry and the shown text survive. After the file is removed, the test should wait for it to disappear.